The pictures painted for the skin, such as panels, buttons, keyed pictures and the wizard illustrations, come out at one pixel per window pixel. On a screen scaled to 200 %, Qt stretches them, so edges and glyphs look blurry next to crisp text. The painting helpers should be able to produce a canvas at a chosen scale that holds proportionally more pixels. The same drawing code, laid out in window pixels, should then give the finer picture. Existing callers that ask for nothing should keep getting single-scale canvases.

Right now blankImage and blankAlphaImage build a QImage of exactly the requested size, with no device pixel ratio. Every caller treats image.rect(), width() and height() as layout coordinates. keyedPicture calls artCoverage(image.size(), art), which builds its mask through blankAlphaImage at that same pixel size. Button code takes its crops with background.copy(rect). All of this assumes one image pixel per window pixel, so nothing can be drawn sharper for a high-density screen.

I'll give both canvas helpers an int scale defaulting to 1. They will allocate size * scale pixels and set devicePixelRatio to scale, so QPainter maps window coordinates onto the denser grid on its own and the art code stays unchanged. Once images carry a ratio, image.rect() no longer gives the layout area. So I'm adding pictureRect, built from deviceIndependentSize(), and cropped, which multiplies the window-pixel place by the ratio before calling copy and then puts the ratio back on the crop. A plain copy would cut the wrong region. artCoverage needs the most care. The coverage mask is compared scanline by scanline against the painted image, so it must match that image pixel for pixel. I'll therefore build it from image.size() with the image's ratio rather than going through blankAlphaImage with a logical size.

Callers also need work. Button code should switch to cropped and pictureRect, and should take radii and gradient extents from place rather than from crop pixels. The wizard pictures should thread the scale through. Card composition should place pixmaps by deviceIndependentSize and accept a device pixel ratio. Tests should check that blankImage(size, fill, 2) has twice the pixels and ratio 2 while pictureRect still reports size. They should check that cropped at scale 2 returns the doubled pixel region and keeps the ratio. They should also check that keyedPicture at scale 2 keys exactly the pixels the art leaves untouched, with results at scale 1 unchanged.